Subtracting a half-space with `subPlane` goes wrong when the plane passes exactly through a face. If the plane runs through the bottom face of a unit cube, everything above is erased and only that face is left, lying in the plane with no volume. The cap is then laid face to face onto it. A run of cuts on one primitive can also leave such a flat remnant, and the next cut then cannot be capped. When nothing with volume remains on the kept side, the remnant should go too. A plane slightly above the face must still leave a closed slab.

Today `subPlane` calls `PlaneCut::planeClip`, which cuts the mesh along the plane, erases the positive side, and records in `PlaneHoles` where the cap walks start. After that it recalculates normals and caps every opened border. Take a cube whose bottom face lies exactly in the cutting plane. Every vertex of the bottom face is on the plane, so nothing below the plane has volume. The clip still keeps those faces, and the capping then lays a second, opposite-facing sheet over them. That gives coincident faces, which is not a closed solid. In longer chains of cuts the same flat leftover can make a later cap fail to close. One of the logged subtraction runs probably ends in exactly that way.

The fix is to find such remnants after the clip and before any capping or normal work, and erase them. I want a per-component test. For each connected part of active faces, found by flood fill over `activeLink`, I check two things. The first is whether every vertex of the part lies on the plane. For that I can use `holes.isPlaced(holes.rootOf(v))`, since the clip already knows which vertices it placed on the plane, so I avoid a fresh distance test with its own epsilon. The second is whether the clip actually opened the part. A part counts as opened when one of its open edges leaves a vertex that is in `holes.starts`. If both hold, I erase every face of the part with `faceErase`. The new step is `PlaneCut::planeEraseFlatParts`, called right after `planeClip` in `subPlane`.

Requiring the part to be opened matters. A separate component that already lay flat in the plane but was never touched by this cut is not mine to delete. Requiring the whole part to be flat matters too: a part with just one face in the plane and volume elsewhere must stay and be capped normally. I looked at another option, detecting coincident faces after capping and removing both sheets. That is more fragile than never building the bad cap, and it would still leave the earlier failures on the next cut.

Edge cases. `holes.starts` may refer to vertices created by the clip, so the `start` array is sized from `mesh.vertices` after clipping, and the lookup still checks bounds on the root it gets back. Faces that are already inactive are skipped, and the seen flags stop a part from being walked twice. After erasing, the caps find no open border left for that part. The mesh of the through-face cube should end with zero active faces, and `checkMeshInvariants` should still pass. I should still check that the cap walk copes when a start vertex no longer has any active face; it probably just finds no edge to follow.

`clipPlane` has no caps, so it does not need this step. The `PlaneHoles` data it uses already exists; only the header declaration, the definition of `planeEraseFlatParts` and the new call in `subPlane` are added.

The tests should pin down the cube cut at z = 0 with normal `up`: invariants hold and the active face count is zero. The same cube cut at z = 0.01 must still give a closed mesh with more than four active faces, so thin slabs are not swept away by mistake. I also add the failing chain of six cuts on primitive 2 to the existing runs test, so every step stays whole with unit normals.